The facet trees prune pairs of nodes by their axis-aligned boxes alone. For a small, nearly flat patch of facets that is tilted against the axes, the box is much looser than the facets themselves. Many node pairs therefore survive pruning and fall through to costly facet-level tests. Each node should carry a tighter bound that fits near-planar patches, so that more pairs are rejected early without changing which contacts are found.

Today a node of `Arbre_Facettes` holds its box (`Min`, `Max`), `Diametre` and `Lien`, which is 32 bytes, so a node and its sibling share a cache line. I want each node to also carry a slab: a unit normal near the facets' mean normal, and bounds `Bas` and `Haut` on the dot product of any point below it. A thin slab cuts off most of a tilted box. That adds 20 bytes, giving 52, so I align the node to 64 so it sits in exactly one cache line. A parallel array of slabs would keep the nodes small, but every traversal step would then touch two lines instead of one. The tree's memory doubles, which I accept.

Nodes with many facets are seldom near a plane, so they keep the defaults: normal zero, `Bas` −inf, `Haut` +inf. A slab test on them then always passes, and `Plaque()` tells them apart by a finite `Haut`. Since `Normale` is in single precision but the dot product is taken in double, the builder has to round the bounds outwards. It must also skip the slab when the normals cancel out or the values are not finite. The tree builder (probably `Borner`) has to fill the slabs under a facet-count cap, the traversal has to use them, and `<limits>` is needed. Tests should pin down that every vertex below a slabbed node lies within its bounds. They should also check that collision answers still match a literal walk.